The Compte account exposes much of its document as public mutable fields: the file path, the title, the two hidden stores of automatic operations, the register's sort state, the last entry date and more. Any code, including the window, can write to them directly. This bypasses the account's control over when a change marks the document modified. These values should be readable from outside but changed only through the account, so that its modified state stays correct.

Compte currently keeps myFile, Title, FieldOpAutoMois, FieldOpAutoAnnee, TriListOperation, gDateAuto and the entry-date strings as public data members. Fenetre1 assigns to several of them directly. It writes FieldSoldeInit from the text field, builds views straight on FieldOpAutoMois and FieldOpAutoAnnee, calls SetColumnCount on them, and copies the frame back into Compte::Left and friends. Nothing in the account sees those writes, so whether they set modifie_ depends on each caller remembering to do it. ListOperation and bmodif already follow the better pattern: a const reference to a private member. I extend that approach rather than adding setters that mirror each field. The header gains const readers and named operations such as SetFile, AssumeDateOrder, AutomaticOperationsWrittenFor and ReplaceAutomaticOperations. Each of these decides whether it marks the account modified.

In this file the work is mostly renaming to the private members. Enregistre tests myFile_.isEmpty() and passes myFile_ to ChangedOnDisk and writeDocument. EnregistreSous proposes title_ with ".tvl" appended when it is missing, and on success sets myFile_ and title_ from the path. UtiliserLibelleCategories runs replaceCodes on opAutoMois_ and opAutoAnnee_. The constructor initialises the renamed stores with their column counts, which is why the window no longer calls SetColumnCount. Every outside reader still needs a check so that it calls MyFile(), Title() or FieldOpAutoMois() instead of the old fields. A test should confirm that save-as updates both file and title and clears the modified flag. It should also confirm that editing the initial balance through the window still reaches the account.